Importing terms into a program's glossary from the command line ignores the workbench. When someone has the program's project open, the CLI still writes the project's glossary file underneath it, and one side's terms can silently overwrite the other's. An import into the program's glossary should respect the project being busy. It should refuse with the usual "project busy" message and leave the glossary untouched. Imports into the user's own glossary (--user) should keep working as before.

The glossary command in the CLI resolves the stored glossary path, loads it with loadGlossaryFile, applies the action and writes the result back. For the program's glossary that path is the project's glossary file inside the project folder, and the workbench treats it as a project file. So an import that runs while the workbench holds the project races with it. Nothing stops the CLI from writing, so one side's terms get lost. The user's glossary under the data folder belongs to no project and needs no coordination.

I'll take a ProjectLock on the ProjectPaths for the target, but only when the action is import and --user is not set. I take it before the glossary is read, not just around the write. Otherwise terms the workbench saves between our read and our write would vanish. If acquire fails, I print its error, exit with 1, and the glossary file stays as it was. The project folder may not exist yet for a fresh program, so I create it first and ignore any error from that, letting acquire report whatever goes wrong. The lock lives in an optional that is held for the rest of the command. I'm leaving export and the read-only actions alone for now.

The test builds a deep program and holds the lock itself. It then checks four things. The import exits 1 with kProjectBusy in stderr. No glossary file appears. The same import with --user still succeeds. After the lock is released, the plain import succeeds and creates the glossary file.